The pages for user data and metadata boxes show only a title and none of the boxes' fields. This covers tags, copyright, ilst, iloc, xml/bxml, mere, iinf/infe/fdel, tsel, msrc and the RTP/SDP hint information. There are also gaps in the titles themselves. meta, rtp and the perf/gnre/albm tags have no title. An hnti in a movie's or a track's user data always gets the generic "SDP Information" title. I want these pages to show their fields, with iTunes item values readable according to their data type, so the metadata can be checked without a hex dump.

Today the metadata entry table maps each code to a title and nothing else. Pages for titl, auth, dscp, ilst, iloc, xml, bxml, mere, iinf, infe, fdel, tsel, msrc and sdp therefore show a heading with no rows. cprt gets its title from CopyrightTitle, which calls it a "Tag Box" directly under moov and a "Copyright Box" elsewhere, but it also has no rows. HintInformationTitle compares the parent's type with moov and trak. An hnti sits inside a udta, though, so its parent is the udta and the title always falls through to "SDP Information". The movie box parse is being changed to build a CUserDataBox with FourCC("moov") as its parent type, and to build CTagBox for the tag codes instead of placeholders. That makes the right level readable: I cast the parent to CUserDataBox and use its m_parentType, and fall back to the parent's own type when the parent is not a udta.

For the rows I follow the pattern the presentation pages use: one row function per box class, wrapped with RowsOf<Class, Fn>, plus PageBuilder's Table, U32, Row, Derived, List and ListEntry. Titl, auth, dscp, perf, gnre and albm all share one kTag row set. cprt cannot use RowsOf with a single class, because it is a tag box in moov and a copyright box elsewhere. I give it a plain function that dynamic_casts to either class. Tags and copyright both carry pad, a three-code language and a string, so they share a helper. The language row prints the letters (each code plus 0x60) followed by the raw codes in hex.

The ilst payload is where care matters. I decode it by data type, and only for the "data" tag. Types 1 and 4 are UTF-8 text. Types 21, 65–67 and 74 are big-endian signed integers, and 22 and 75–78 are unsigned. Integer decoding accepts only widths from 1 to 8 bytes and sign-extends widths under 8. Type 0 with trkn or disk, and at least 6 bytes, shows "position/total" read from bytes 2–3 and 4–5. Everything else, including cover art and integers of odd widths, shows a byte count and at most the first 16 bytes, with " ..." when there are more. That keeps a cover-art cell from swamping the list.

iloc becomes one list row per item, carrying that item's first extent. An item with zero extents gets empty extent cells and is bound only to the item, because extents[0] does not exist for it. bxml data is binary, so it appears as byte text when it is at most 1024 bytes. Above that it becomes a derived row with the count and the first 1024 bytes. An infe with an embedded FD extension gets a second table with the fdel fields, so fdel and infe share one fields helper that takes the table title. The tsel attribute count is derived from the attribute vector's size. I also add a "The Meta Box" title for meta, plus an entry for "rtp " with its own rows. The "rtp " code appears under hnti as movie hint information and under stsd as a sample entry, with one title for both.

The row values need headers from the metadata classes instead of just the base box header. They also need cinttypes for the 64-bit formats in iloc and the integer decoding.

Tests should check the decoded ilst values against independent references: MediaInfo's field dump and AtomicParsley's tree for the iTunes items, and MediaInfo for HEIF item locations. They should also cover negative signed integers of short widths, trkn/disk formatting, truncated byte cells, iloc items without extents, and the hnti title under both movie and track user data.